The collision-ID header declares its kind bases and per-kind slot limits with bare names such as StaticCircleBase and MaxDynamicObjectSlot. Other compile-time constants across the collision code, like the snapshot byte sizes and table growth values, are moving to a k-prefixed style. These read like ordinary identifiers and clash with that convention. The kind-range constants should follow the same convention so that constants read consistently everywhere. Their values, the ID layout and all behaviour must stay exactly as they are today.

The header defines the local-number kind bases: 535 for static circles, 3535 for line segments, 6535 and 7535 for the two reserved kinds, 8535 for tile maps, 9535 for dynamic objects, and a limit of 65536. From these it derives the highest addressable slot per kind as the next base minus this base minus one. KindOfLocalNumber, KindBase and MaxSlot read these names. So do the snapshot table rules and several tests. Nothing is broken. The need is naming. Neighbouring constants such as CollisionLayer's table growth values, DynamicObject's snapshot size and TMAP_C's initial cell entries are being renamed to a k prefix at the same time. These bare names would then be the odd ones out.

I am doing a pure rename with a k prefix. The values and the derivation formulas stay as they are, and the int32 casts on the slot maxima stay too. I considered wrapping the values in an enum or a namespace. That would change how callers spell and use them, since unsigned arithmetic with comparisons against uint32 locals matters here. It also goes beyond matching the existing style. The comment above the bases, "a local number equal to a base (slot 0) names nothing", still holds and needs no edit.

Every user has to move in lockstep, or the build breaks. That means the kind lookup and the base and max-slot switches, the TableRule definitions for the snapshot, the CollisionId tests, the layer test that fills the line-segment and tile-map tables to their end, and the snapshot test that packs kStaticCircleBase + 3. I should search the whole project for any leftover bare uses. Existing tests already pin down the boundaries, for example a max circle slot giving 3534 and the dynamic max giving 65535, with one past each returning 0. Passing them unchanged is the check that only names moved.